The velocity tests overlap. One test runs a whole scan with default settings only to repeat checks that the gap-and-wrap test nearly covers already. It also carries its own helper that averages the accepted "cbv" values. That keeps a second long scan in the suite and puts in a claim about smoothing that the file does not really test. I want a leaner suite in which every behaviour still gets checked once: the exact velocity, a high correlation coefficient, and a stopped scan refusing new samples. The header comment should describe only what the file actually covers.

The file has a fixture, VelocityTest, that extends linescantest::ScanDocTest with one helper, meanCbv. The helper averages every "cbv" sample past a skip index that is not -1.0 and scales the result by the scan trace's xInterval. Only ColumnVelocityFollowsTheStreaks uses it. That test starts a default CbvParams scan 100 points wide and feeds 120 samples at 3 points per sample. It checks that the mean from sample 30 onward is within 0.05 of 3.0, and that sample 60 times 0.04 equals 3.0 to 1e-9. It also checks that the correlation at 60 is above 900 and that the cbv units are "um/s". Then it stops the document and confirms that a further feed leaves the head where it was.

GapLimitAndRingWrap, with gap 2 and filter 1, already pins the exact velocity to 1e-9 on "cbv-uncut", both after the first feed has wrapped the ring twice and again after the second feed. So the exact-value check in the default-params test repeats it. The loose mean check is the only thing that touches the filtered "cbv" averaged over time, and at 0.05 tolerance it says little. The two things I actually want to keep are the correlation coefficient being high on a clean moving texture and the stop behaviour.

My plan is to drop the default-params test and its helper. Once meanCbv is gone the fixture adds nothing, so VelocityTest becomes a plain alias of ScanDocTest. Both kept assertions move into the gap test, and I rename that test to GapLimitRingWrapAndTheEndOfTheRun. The correlation check sits right after the column-0 velocity check: correlationTrace at 0 must be above 900. Column 0 has been written again on the wrap, so the check reads a real correlated column. I could keep a slimmed-down separate test instead, but that would still pay for a second full scan just to call stop. Putting both checks into the run that already exists is cheaper.

The stop check needs care about where it goes and what it feeds. It has to come after the second feed, the one starting at 130 that brings the head to 140 mod 50. The next feed should continue the same sequence, starting at 140, so that a document that wrongly kept running would plainly move the head. The check must also come before the part that changes coefLimit and starts a new scan, which resets the state. The existing assertions about the scale of the correlogram and the missing difference trace must not change.

With the mean check gone, nothing here claims to test smoothing, so I take "smoothing" out of the header comment. The "um/s" units assertion goes along with the removed test. Whether units are checked somewhere else still needs a look, and if they are not, I should add that single assertion back to the gap test. The same kind of pruning is happening in the CLI tests: the stabilise test now matches the returned offsets against one shared regex instead of comparing numbers pairwise, and the count test drops the separate run that omits --distal. These moves are in the same spirit, and none of them needs anything from this file.

In the end the test should pin down four things: the exact uncut velocity before and after the wrap, a coefficient above 900 on column 0, a head that stays put once the scan is stopped and fed again, and the coefLimit behaviour that follows, unchanged.